The scan info window (class ID 803) cannot be built from layouts in the real application, because the executable's list of dialog classes does not register it. The File dialog and the stitch wizard both need to create this window. It should be registered there, and a test should confirm that the list builds it.

The existing ScanInfoOnScreen tests create CScanInfoWindow directly or through their own setup, so they pass even when the executable's registration list leaves the class out. That gap is why the window probably fails to appear when the File dialog or the stitch wizard asks LWindow::CreateWindow for ID 803. The fix belongs in the shared list that DialogClasses() returns, since that is what the application registers at startup. Registering the class somewhere test-local would hide the bug rather than fix it. The list's entry for the scan info window still needs to be added or checked, with its classID, creator and parentID.

For the test, I add a separate HeadlessApp fixture whose RegisterClasses walks DialogClasses() and calls URegistrar::RegisterClass for each entry. That mirrors what the executable does without copying the list. The test then creates window 803 and checks that the result dynamic_casts to CScanInfoWindow, which pins down both that the layout resolves and that the right class builds it. It deletes the window afterwards so nothing leaks.